Several test sources no longer match what the project's formatter produces under its current settings. Some statements are still wrapped for a narrower line limit, and other initializers are packed in a way the formatter now lays out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is test files that are already in the formatter's output form, so a format pass leaves them untouched. Test behaviour and every test vector must stay exactly as they are.

In this file, the SHA-256 test wraps each `EXPECT_EQ` comparing `Bytes(out.begin(), out.end())` against a `FromHex` digest over two lines. With the wider limit the formatter now uses, each one fits on a single line, so the formatter joins them. The RFC 5297 vector table goes the other way. The "A.1" and "A.2" entries pack the name and key `FromHex` onto one line, and A.1 also packs plaintext and tag. The formatter puts the name on its own line and each of those `FromHex` arguments on its own line. Nothing about the data or assertions is wrong. The layout simply is not what the formatter emits.

The cause is drift between the checked-in layout and the formatter configuration. The other test files have the same drift: the AES container, record-open, golden and own-cipher tests show wrapped expectations, hand-aligned trailing comments and packed initializer tables. I could hand-edit only the lines that look odd, but that invites new disagreement with the tool. So I run the formatter over these test files and accept its output as it is. I don't tune the layout by hand, because the goal is that a later format pass finds nothing to change.

The risk lies in the long literals. Every hex string in the SIV table and the SHA-256 digests has to stay byte-for-byte identical. Only whitespace and line breaks may move, never string contents or argument order. The struct field order in each `SivVector` entry (name, key, associated-data list, plaintext, tag, ciphertext) stays the same. Comments such as the A.1 and A.2 descriptions stay attached to their entries.

No new test is needed, since behaviour does not change. The check is that the full suite still passes unchanged, including the RFC 5297 and FIPS 180 cases. A second formatter run over these files should then report no differences, which confirms they are stable under the configuration.